Giving batch_rows a very large value when creating a batches reader can produce batches too big to count their cells correctly, because a batch is one piece of a table and tables number their rows in 32 bits. Oversized requests should be capped at the table row limit and not overflow.

At present, batches_new reads batch_rows with to_u64, rejects zero with "batch_rows must be at least 1", and otherwise stores the value untouched in batch_rows, which then becomes options.request.piece_rows. A batch is a piece of a table, and tables number their rows in 32 bits. Any value above the table's row limit is accepted as is, and counting the cells of such a batch (rows times columns) can probably overflow downstream.

I'd rather clamp than raise. Asking for "huge batches" is a reasonable way to say "as big as allowed", so I cap the value with std::min against TableLimits().max_table_rows, which needs <algorithm>. The zero check stays as it is, and values at or below the limit pass through unchanged. Whether the cell-count arithmetic elsewhere relies on this bound still needs a look. A test should pass a batch_rows above max_table_rows (and the uint64 maximum) and check that the batches come out at the capped size with correct data.